Two functions format a signed value in hexadecimal ("0x20000", "-0x10") with identical code. One, hex_text, sits with the message reporting and serves warnings. The other, signed_hex, serves the map output. Messages and maps should share one formatter so they cannot drift apart. Warnings about offset wrap-around, numbers that wrap and values cut to fit should read exactly as they do today.

Right now hex_text in the reporting code and signed_hex in the map code have the same body. Each takes the magnitude through an unsigned 64-bit cast so the most negative value still works, then prints with "%s0x%llX" into a 24-byte buffer. The offset code uses hex_text in wrapping_sum's wrap-around warning and in both shown-sum lambdas: the archive table sum and the value-plus-distance sum. I plan to keep a single formatter, signed_hex, and move it into the printable text module next to the other message helpers. That header gains cstdint, and the source file gains cstdio for snprintf. The map header and source drop their copies, hex_text goes away, and every caller switches over.

I am moving it rather than keeping hex_text because signed_hex's name says what it does, and the map depends on it already. Putting it in a module both sides already use means neither has to include the other. This file then includes "text/printable.h" directly rather than relying on some other header to pull it in. Output must not change, so a test should pin the exact warning text: "Offset -0x10 + 0x20 …", a positive wrap shown as "-0x…", and INT64_MIN formatting without overflow. Two other callers of hex_text exist, warn_if_cut and warn_of_number, and they switch over too.